Club numbers and PIN codes may contain characters that the link to the device cannot carry, such as full-width digits. These reach the device as "????" instead of being turned away. Such input should be rejected with the same validation outcome as other bad values, so the device never gets a mangled code.

The data rows for this validation test pair a club number and a PIN code with an expected outcome code. Bad club numbers, such as two characters, an empty value or "9999", give 75. Bad PIN codes, such as five digits, an empty one or the default, give 76. The checks probably only test length or whether each character is a digit. Full-width digits like U+FF10 to U+FF13 count as digits in Unicode, so a four-character full-width club number would probably pass. The line then turns each of them into "?".

I want the rule to be "only what the line can carry", not a longer list of forbidden characters. So the validation should test each character against the line's character set, or against plain ASCII digits, and still report 75 or 76 as it does today. The tests should pin down two things. A club number made of four full-width digits gives 75. A PIN code whose last digit is full-width gives 76. For the PIN case the club number is the valid "0123", so the PIN check alone decides the result.